The record manager test helpers carry their own scratch folder, whole-file reader, and fork-and-wait code. Other test suites probably need the same things, and the fork handling is repeated by hand in several tests with raw waitpid status macros. When one of those tests fails, it says little about how the child ended. I want these pieces shared across test suites. Child processes should be run and reaped in one consistent way, and a failure should report whether the child exited or was signalled. The tests for bad files, permissions and the journal should keep checking the same things.

Today the record manager test header defines ScratchDir itself, using mkdtemp and remove_all. It also has the byte helpers and a small fork wrapper, inChild, which returns the child's exit code. The header pulls in sys/wait.h, fstream, iterator and set for all of this. The session tests don't use inChild. They call fork, _exit, kill and waitpid directly, then decode the status with WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS. So there are two ways of handling children, and neither gives a readable account of the ending when an assertion fails.

I'll move the folder and file helpers into a shared scratch_dir.h and process handling into child_process.h, both under a testing namespace. The record manager header then pulls the names in with using-declarations, so ScratchDir, writeBytes and the others keep working in this file unqualified. The new child API returns a ChildEnd: whether the child exited, its exitStatus, and the signal if one ended it. That gives one type to stream into a failure message. I'm renaming readBytes to fileBytes because it is a clearer name for "the whole file as a string". The fuzz seed maker still calls readBytes, so I'll keep a one-line inline forwarder under that name rather than touch that tool now. I could have added a richer return to inChild inside this header instead. But other suites should share these helpers, so a separate header is the better home.

In this file the work is mostly renaming. flipByte, the kBadFiles makers (cut within the header, cut in half, cut within a page, flipped byte near MARKER-1050), the BadFiles check that the file and folder listing are unchanged, and the unreadable-book permission test all switch to fileBytes. openAsAnotherUser calls runInChild and takes .exitStatus. It must still narrow that to int16_t so it compares against status codes. The 250 sentinel for a failed setuid stays as it is. The journal's sessionKilledAt also takes .exitStatus. Its comment says a killed child gives -1. I should check that runInChild's exitStatus still yields -1 when the child was signalled, or that comment and its callers go wrong.

The session tests move to ChildProcess with a lambda. The _exit calls become returns, so the wrapper has to turn the lambda's return value into the child's exit code. It also must not run gtest teardown or static destructors in the child, which means it probably calls _exit itself. The infinite pause loop in the Killed case never returns, and that is fine as long as the lambda's return type still deduces to int. child.kill(SIGKILL) followed by wait() replaces the manual waitpid. The check becomes end.signal == SIGKILL, or end.exited with exitStatus 0, and each streams `end` for context. The kill-during-close loop asserts !end.exited.

For tests, every existing assertion should hold unchanged. The permission test should still report AccessDenied through the child. The kill test should still see a signalled child. It is worth confirming that ChildEnd prints sensibly and that ScratchDir's destructor still restores owner permissions before removing the folder. Without that, a folder left without owner permissions would leave debris behind.